The store-backed call lookup gives no country information of its own. It resolves entities but not zones. Tests compare the in-memory index against ProgramDb::GetCountryInfo on the raw call, so calls with a call area digit such as RZ3DN/9 get zones that do not match. The store side should answer zones from the same zone call the index now uses.

StoreCallLookup answers entityOfCall, entityOfPrefix and resolve from the program database's queries, one query per lookup. It has nothing for country information. The test that compares the index with the store therefore calls ProgramDb().GetCountryInfo directly with the raw call. The index's countryInfo and cqZone now look up zones by the zone call that CallsignResolution::resolveWithZoneCall gives: the call itself, or the call its call area digit makes. Fed the raw call, the store's query would disagree with the index for calls like RZ3DN/9 or UA1OMX/2. I'll add a const countryInfo to StoreCallLookup with the same list-and-bool shape as ProgramDb::GetCountryInfo. It resolves the zone call through CallsignResolution against itself and passes that to m_db.GetCountryInfo. This keeps the zone rule in one place instead of repeating it in the test.

The header needs QList. The countryInfo helper in the test should then go through StoreCallLookup. The test should confirm the two sides agree on call-area calls, including ones with /P or /LH after the digit, and also on a call area that maps to no entity. When a query fails, the list should come back empty with false, matching the index's empty optional.